When the scanner walks a directory tree, the read-ahead helper threads only match plain files. For an archive they just open it and hand the open descriptor back, and the walk then reads the whole archive itself on its one thread. Trees full of archives therefore get almost no benefit from the helpers, and a cap on descriptors held open means some archives even get opened twice. Helpers should do the full archive scan ahead of the walk too, so that those trees speed up like plain ones. Results must still reach the walk in order.

Right now CReadAhead is built with a plain FWork function plus a buffer size. Every helper allocates an m_bufferBytes vector and calls the function with it. The walk passes its own vector to Take. A regular file is either matched (kMatched) or, if it is an archive, left open and returned as kOpened with a q8::UniqueFd. Those descriptors are counted in m_keptFds and limited by kMaxKeptFds, which is 32. Beyond that limit the helper closes the file and the walk opens it again. Clear resets a slot and closes any descriptor the walk never took. So archive members are always decompressed and matched on the walk's thread, one archive at a time.

Scanning an archive on a helper needs far more than one byte buffer. It probably needs decoder state, nested member buffers, and the folder path so that members can be named. A function taking a single buffer can't carry all that cleanly. I'll replace FWork with a CReadAheadWorker interface. Its virtual Work takes dirfd, dirPath, the entry, the result and the cancel flag. CReadAhead gets an FMakeWorker factory instead and makes one worker per helper thread. The walk supplies its own worker to Take, and RunEntry uses whichever worker it is given. The buffer-size parameter and m_bufferBytes go away, because each worker owns whatever buffers it needs.

The result turns kOpened into kArchive. In place of the fd, it holds a std::shared_ptr<void> scanned, which is the scanner's own record of what it found. It is probably the new SObjectScan with its SArchiveNode tree. I'm keeping it type-erased so the read-ahead header doesn't have to know about archive nodes or signatures. shared_ptr<void> still runs the right deleter when a slot is reset. Events stay with the walk: the helper only records matches, and the walk reports them in entry order. That keeps the output the same as a walk with no helpers.

Since no descriptor outlives the worker's call any more, m_keptFds, kMaxKeptFds, the slot's kept flag and the Clear helper can all go. The common/unique_fd.h include can go too. Begin now also takes dirPath. SBatch stores a pointer to it, so the caller has to keep the string alive until End, in the same way as the entries vector. The price is memory. A finished archive's member tree now sits in its slot until the walk reaches it. The window bounds how many slots there are, but one huge archive can still make a large tree. I think that's acceptable, but it needs checking against real trees.

Cancellation needs care. Once cancel is set, a worker that is partway through an archive has to give up and leave kind at kNone. It must not hand back a half-built kArchive, because the walk would trust it. Any partial scan should simply be thrown away. The scanner-side worker, which replaces ReadAheadEntry, also has to keep the current early returns: entries that aren't DT_REG, files the options don't want, and ENOTSUP when the entry is no longer a regular file. It should call OpenTopFile the same way as before.

In the tests, the per-test work function gets wrapped in a small worker that owns its buffer, and a factory builds those workers. Each test checks that the dirPath handed to Work is the one given to Begin for that dirfd. The header comment should drop the descriptor cap and say that each thread has its own worker. The tests should show that work really runs on several threads with separate workers, that results still come back in order across nested batches and jumps, and that an early End cancels cleanly. Any test that checked the descriptor cap goes away.